When the needle meter's value changes enough to move the needle, the whole widget is repainted, even though the scale, face and glass are cached and unchanged. It should repaint only the strip the needle leaves and enters, with the screen still matching a full paint at the new value.

Right now setValue works out the step for the new value and returns early if the step hasn't changed. Otherwise it stores the step and calls update() with no region, so every needle move repaints the whole meter. That happens even though the scale, face and glass come from a pixmap drawn once per size. For a meter fed with audio levels, most of that repaint area is wasted work. I'll compute the needle's bounding rect at the old step before overwriting m_step, compute it again at the new step, and update their union. The bounds come from the same geometry, angleFor and onArc the paint code probably uses: the run from 0.12 of the radius out from the pivot to the tip at radius plus the scaled overhang. I union it with the same run shifted by the shadow offset, then pad it for the widest pen and its round caps. Then I align it outward and clip to rect().

The risk is an underestimate that leaves ghost pixels. Those numbers have to stay in step with the painting code, and I still need to check the paint routine. It should use exactly these constants: the 0.6 to 2.0 clamp on scale, the 1.5 and 2 shadow offset, and a pen no wider than the padding. The header comment and a declaration need updating too. A test should move the needle through several values, including 0 and 32768, and then compare the window as it is on screen with a whole-widget grab. They must match pixel for pixel.